Mouse positions reach the game in the wrong place whenever the drawn image is not 800 x 600, or the window's shape differs from the image's. Today the window is stretched linearly onto a fixed 800 x 600 space. The graphics layer, though, draws at the display mode's size and shows that image scaled with its aspect kept, between bars. Clicks should land on what is under the pointer. Positions should be given in the image's own pixels, through the same scaling that shows it. Pointer positions over the bars should clamp to the image's nearest edge.

At present both the button path and the motion path call escalarPosicion. It multiplies the window pixel by kAnchoLogico or kAltoLogico and divides by the window size, each axis on its own. That assumes the game draws a fixed 800 x 600 that fills the whole window. The new OpenGL layer instead renders an off-screen image of the display mode's size and scales it into the window with its aspect kept. So the image can be 640 x 480, or sit between bars, as 800 x 600 does on a 1280 x 1024 window. The independent per-axis stretch then points at the wrong pixel.

I want one mapping that the presenter and the mouse both use, so they cannot drift apart. That calls for a shared routine, puntoEnImagen in encuadre.h, which takes the window size and the image size and returns the image pixel. Here a small situarRaton helper feeds it from EstadoTraduccion and stores ultimoX and ultimoY, so the wheel keeps using the last position. The state gains anchoImagen and altoImagen, defaulting to 800 x 600. The window exposes setTamanoImagen so the render device can report its mode, and that setter ignores non-positive sizes. I could patch escalarPosicion to add letterboxing, but then it would duplicate the presenter's arithmetic. So it goes, along with its declaration; any callers elsewhere still need a look.

The edge cases are the bars and the far edge. A point inside a bar must clamp to row or column 0, or to the last one. The last window pixel must map to 799, or 639, and never one past. The test should pin down several cases. At equal aspect with a different image size, 400,300 on 800 x 600 gives 320,240 on 640 x 480. On 1280 x 1024, 32-row bars mean y 32 gives 0 and 991 gives 599. On 1000 x 600, 100-column bars mean x 50 gives 0 and 950 gives 799. The old logical-space test with the default image should still pass.